The relay only answers /healthz and the /connect WebSocket upgrade. Every other path gets a 404, and each plain HTTP answer closes the connection. To use the web controller, people have to host its page, script, styles and icons somewhere else. When the relay is configured with the web controller's content, it should serve those files itself over GET and HEAD, including under whatever path prefix a reverse proxy mounts it at. The connection should stay open so the page's follow-up requests for assets reuse it. Health checks, upgrades and error answers should behave as they do today.

Today handleRequest builds a RequestRouter::Request from the method, target, the X-WL-Room and X-WL-Role headers and whether the request is an upgrade, then acts on the decision. Health and the error actions go through respond, which writes a short body. Its completion handler, handleResponseWritten, sets the linger timeout and, for TLS, starts async_shutdown. So every non-upgrade connection carries exactly one request. That is fine for a health probe, but a browser loading a page fetches several files in a row, and each would pay a new TCP and TLS handshake.

I'll keep the routing decision pure, as it is now. The router gets a servesWeb fact, which the session fills from m_slot.context().web.servesAnything(). When web content is configured, GET or HEAD of any path other than /healthz and /connect names a file: the last path segment, or index.html when that segment is empty. Using only the last segment means a proxy prefix like /relay/ needs no configuration. Names must be plain letters, digits, ".", "-" and "_", must not start with ".", and are capped at 128 characters. The router never builds a path from the target, and anything else is a 404. Other methods get the existing "method not allowed: use GET" answer. Without web content, the old 404 stays.

In the session, a new serveFile looks the name up in the context's web content and answers 404 through respond when the file is missing. I'm not stretching respond to cover files, because respond is built around a one-line text body and a connection that closes. Instead, the header decisions go into a separate WebResponse::forFile that takes the file plus the request facts: HEAD or not, Accept-Encoding, If-None-Match, Host, and whether the stream is TLS. It probably handles compressed variants and not-modified answers, which are easier to test without a socket. serveFile copies the status, headers and body into m_response and keeps the request's version and keep-alive. It sets Content-Length explicitly only on a 200, so a HEAD answer reports the GET's length even with an empty body.

handleResponseWritten takes a keepAlive flag. respond passes false, so error and health answers still linger and shut down as before. For a file answered with keep-alive, it resets the expiry to options.idleTimeout and calls readRequest again. I still need to check that readRequest starts with a fresh parser rather than reusing the finished one. The header comment on HttpSession needs a sentence saying file answers keep the connection alive.

Tests should pin the routing table with servesWeb set. Root and query-only targets map to index.html, prefixed paths map to their last segment, and HEAD is accepted while POST is refused. "..", hidden files, percent-encoded and backslash targets, and absolute-form targets all come back not found. /healthz and /connect must still route as before, including the upgrade-required rejection. isValidFileName needs its own checks at the 128/129 character boundary.